A site object handed out by the device, whether found by name or taken from a cell of a design, reports only its name, type and clock region. Users scripting against the part also need to know where a site lies and how it connects: its grid column and row, the tile it sits in, its package pin and its IO bank. These should appear as properties of the site. They should read the same whether the site comes from the part's catalogue or from a cell the catalogue does not know. When a site has no value for one of them, that property should be left out rather than shown as empty or invalid.

Today Site::Create takes four loose texts: part, name, type and region text. Device passes those from two places. FindSite and the known-cell branch of GetSite pull them from an Rf_CatalogueCell. The fallback branch of GetSite builds them straight from the Rf_Cell, using GetCellDef for the type and GetClockRegionText for the region. Adding location, tile, package pin and bank this way would mean growing that argument list at every call and keeping three call sites in step.

Rf_CatalogueCell now carries x, y, tile, packagePin and bank, filled by the catalogue when it merges a design. So I switch Site::Create to take the catalogue cell itself, and the site copies what it needs. The catalogue cases then just pass *cell or *known. For an unknown cell I add a small DescriptionOf in the anonymous namespace. It fills an Rf_CatalogueCell from the Rf_Cell using GetName, the def's name or an empty string, GetClockRegionText, GetLocation, GetTileName, GetPackagePin and GetBank. The texts in it only borrow from the cell's view, which is fine because Site copies them before the cell can go away. I keep that point in a comment. Building a stack description is simpler than giving Site a second constructor that takes an Rf_Cell.

One gap needs care. The catalogue stores null for an empty tile, pin or bank, and leaves x at -1 when there is no position. DescriptionOf stores whatever the cell returns, probably empty strings rather than null. Site must treat both the same, and its optional getters skip empty strings and negative x, so that works. Tests should check that a known site and an unknown cell both report matching X, Y, Tile, Package Pin and Bank. A cell with no position or pin should give no value for those properties. The Type of an unknown cell with no def should be empty.